The qelctl tests keep their own machinery for launching qelctl.exe, capturing its output and describing results, so tests for other qelctl commands in other files cannot reuse it without copying it. That machinery should become shared test support, and behave exactly as it does now.

The "instance that does not answer" test also builds a fake instance window with an arbitrary title. A real instance's window carries the printer's name in its title. The fake should look like a real instance for that printer, so the test keeps exercising the no-answer path (exit code 6) as qelctl's checks on the window grow stricter.

In this file, an anonymous namespace holds everything needed to drive qelctl.exe as a child process. QelctlChild creates two temp files through GetTempFileNameA and opens them as inheritable handles. It starts qelctl.exe from BinDirectory() with stdout and stderr pointed at those files, because a pipe may never close under Wine. Its destructor terminates the child and deletes the files. Wait defaults to kRunTimeoutMs, which is 30000 ms, and returns a QelctlResult. WaitForOutput polls the output file every 20 ms. Alongside the class sit RunQelctl, RunQelctlAll for parallel runs, Quote, Describe, and the CR-stripping helper, which exists because qelctl writes in text mode. None of this is specific to this test file. I expect more commands to be tested in other files, probably status and listing commands, given the status-byte and printer-listing helpers appearing elsewhere. A second private copy of this code would drift from the first.

So I will move the whole block into a support header and its source, next to test_instance.h, and include it here. The tests use QelctlResult, QelctlChild, RunQelctl, RunQelctlAll, Quote and Describe, so those must be declared in the header and leave the anonymous namespace. The helpers only they use, such as TempFilePath, ReadWholeFile and OpenInheritableFile, can stay internal to the new source file. The move must keep behaviour identical: the 30 s timeout, file-based capture, stripped CRs, termination code in the destructor, and the Describe text format. Contains stays local because it is a generic string check, not process handling. After the move I need to check this file's includes, since something like <algorithm> may no longer be needed here. The same approach is already being used for the restart-question dialog helpers in the component-check test, which supports pulling shared test code out this way.

The second concern is DeafWindow. Today it registers QEL_MAIN_WINDOW_CLASS and creates a window titled "deaf" on a thread that never pumps messages. The test stores that HWND under QEL_VALUE_HWND and expects qelctl to time out and exit 6. That only works while qelctl trusts the stored handle by class alone. A real instance titles its window QEL_WINDOW_TITLE_PREFIX plus the printer name. If qelctl checks that title to tell a live instance from a stale or foreign handle, which seems likely, a window titled "deaf" would count as "no instance" rather than "not answering". The test would then fail, or worse, pass while covering the wrong path.

Rather than loosening qelctl's checks or special-casing the test, I will make the fake faithful. DeafWindow's constructor will take the printer name and build the title from QEL_WINDOW_TITLE_PREFIX plus that name. The constructor is explicit because it now takes one argument. The window thread's lambda will capture the name by value, so it never depends on the lifetime of the constructor's argument. This forces a reordering in InstanceThatDoesNotAnswerExitsWithSix: the TestPrinterKey has to exist first so its Name() can be passed to DeafWindow, and the ASSERT on Window() follows after that.

On edge cases: RegisterClassA may fail if the class is already registered in this test process, as it already may today. CreateWindowExA still works in that case, so nothing changes there. UniquePrinterName gives distinct names, so titles never collide with another test's fake window.

The test should still pin down exit code 6 with --answer-timeout 300 against a window that matches a real instance in both class and title. The existing test that expects exit 5 and "QelApp32Hwnd: 0x00000000 (0)" when there is no instance should keep passing unchanged. Together these show that the shared helpers behave as before.